When I pick a map setting problem, such as a bad Gravity value, in the unit editor's problem list, I only get a note telling me to use Edit Map Settings. I then have to open that editor and find the field myself. Choosing the problem should take me straight to the map settings editor with that field focused and selected, ready to fix.

Right now UnitEditorWindow::show_problem spots a finding whose field is a MapSettingField, puts "…is a map setting: Edit Map Settings shows it." in the note, and returns. The unit editor can't display those lines, so the user is left at a dead end. I'll keep the early return, so auto_save and the rest of the unit flow are still skipped. Before returning, though, I'll call go_to_other_editor() and emit a new signal that carries the setting's line. I'm not reusing otherEditorRequested because it carries no line. EditorWindows hooks the new signal up to a new MapSettingsWindow::show_setting. That method shows, raises and activates the window, then looks the line up in setting_field_lines and end_condition_lines to pick the widget to focus. For line edits it also selects all the text. If the line matches neither list, it just shows the window.

Tests need to cover both ends. In the unit editor test, clicking the Gravity row should emit the signal exactly once with setting_field_lines.back(). The window should end up hidden, and the shown header should still be easy_unit1. The note check goes away. In the windows-level test, pressing Return on that row should leave only map_settings_editor visible, with focus on gravity and "high" selected.